The C++ sources have drifted from the project's formatting style. Several lines run past the column limit. Some access specifiers sit flush with the class brace instead of carrying their one-space indent. A few files put their own project header in a separate block above the standard library includes, and at least one Qt include list is out of alphabetical order. Bring the affected files into line with the formatter's output so that a formatting check passes and later diffs show only real edits. Nothing about how the code behaves should change.

In the curl transfer source, the project header "net/web_client.h" sits in its own block between the file's own header and the standard headers. The `public:` and `private:` labels in `CookieStore` have no indent. Three statements in `CurlTransfer::perform` run past the width the formatter uses: the `CURLOPT_TIMEOUT_MS` setopt guarded by `limit.count() > 0`, the `std::min` that narrows `wait` by the idle deadline, and the `CURLMSG_DONE` check that sets `ok`. The formatter wants the main header first, then system headers, then project headers. It also wants access labels indented by one space and long statements wrapped.

I could hand-edit only the worst lines, but that leaves the tree half-formatted and the next formatter run produces noise again. So I apply the formatter's output as-is, across this file and its siblings. That covers the web client fetch code, the COM-style fetch wrapper, the copy run, the offset map bisect, the download tests, the terminal progress bar and the Qt list-command test. The terminal bar is a case worth noting: two lines there get joined rather than split, because the wrapped form now fits the width. That tells me the limit is wider than the old wrapping assumed, so I follow the tool and don't second-guess it.

Every edit has to be behaviour-neutral. Reordering includes is the one spot where that could fail. If a header relied on something included before it, moving "net/web_client.h" after `<algorithm>`, `<array>` and `<mutex>` could not expose that, since it only adds to what comes before it. A header pulling in more than before is harmless, but I still need to build every touched translation unit to confirm. In the download test, "net/web_client.h" now joins the quoted group alphabetically after "loopback_server.h". That needs the same compile check. Wrapping a braceless `if` body onto its own line keeps it a single statement, so the control flow in `perform` stays the same.

No new test is needed. The existing suites, including the download wire tests and the list command tests, should pass unchanged. A rerun of the formatter in check mode should report no differences. That check is what keeps the sources from drifting again.